The admixed-chloride and marine models each build the same rate and propagation inputs field by field before starting the cracking-time iteration. This duplicated setup invites drift between the two models. The setup should live in one place, with each model's results unchanged.

Right now run_admixed fills a RateInput from the input's fcu, T, RH and Ke. It fills a PropagationInput from c, d, fcu, t and kind, then calls iterate_cracking_time with tcStart and RateScaling::MilliBeforeKe. run_marine does the same, except that it passes r.c * 1000 and r.d * 1000 for cover and diameter and uses DivideAfterKe. The two copies differ only in scaling, cover and diameter. So I'll add a template next to iterate_cracking_time that takes the model input, the scaling and the cover and diameter in millimetres. It reads the other fields, including tcStart, from the input by member name, and both models call it.

I keep cover and diameter as explicit arguments rather than reading in.c and in.d. Marine works them out in metres and converts them, while admixed hands its input values straight on. For admixed I pass in.c and in.d unchanged. The template requires each input type to have members Ke, T, RH, fcu, t, kind and tcStart, and I'll state that contract in a comment.

Tests should confirm that both models give identical results and stop reasons for existing cases, with admixed keeping MilliBeforeKe and marine keeping DivideAfterKe.